Across the editor, code that needs the bounds of the line holding an offset asks the text buffer separately for the line number, its start and its end. Some places repeat the lookup, and others pass a bare line number that each receiver turns back into bounds. The line-bounds lookup should happen once, in one shared way, and the resulting bounds should travel together. Caret moves, word selection, rendering and the accessibility code should then all work from the same answer.

In the caret moves, wordAt calls text_.lineOf(offset) and then lineStart and lineEnd on that piece. clusterStart is worse: it calls lineOf twice, once to get the start and once to get the end. The same pattern appears in the surrounding-text code, the screen reader's lineAt, deleteToLineEnd and runKey. The renderer's flowOf and sliceCovering and LineDirections::isRightToLeft take a bare line index, and sliceCovering and isRightToLeft look up lineEnd again themselves. I want one helper in a new line_bounds header, lineHolding(buffer, offset), that does the lookup once and returns start, end and index together. A companion lineBounds(buffer, line) covers callers that already hold a line number, such as moveVertically. Then the bounds get passed as a value rather than rebuilt.

In this file both functions keep their logic. They still move the offset to a character start; wordAt clamps it to its line and returns early on an empty line, and clusterStart returns early at an edge position. Only the source of start and end changes. Other code has to follow: isRightToLeft, flowOf and sliceCovering take the bounds. sliceCovering's preedit check becomes a bounds test against start and end. lineAt reads the index from the bounds for its broken-line test. Tests should pin wordAt and clusterStart at a line's start, at its end, on an empty line and on the last line with no trailing break. The results must match what lineOf/lineStart/lineEnd gave before.